When a shift template form, new or edited, is closed with the window's close button or with Escape, anything typed into it is dropped without warning. A stray keypress can lose a half-written template. The form should ask before closing when the user has actually entered something, and still close quietly when they have not. A new template starts with a default name, default times, a default colour and the last selected project. None of that is the user's input, so opening a form and closing it again without editing should not prompt.

Today `ShiftTemplateAddState` fills `m_item` either from the opened template or from `TimeSelectFormState::defaultPlan()` plus the localized default name and `amber()`. It keeps no record of that starting point. `ShiftTemplateAdd::open` hands the MDI controller only the save button in `WindowOptions`, so the window has nothing to ask when it is closed and simply goes away. The fix needs two things: a way for the state to tell whether it differs from where it started, and a way for the window to ask the form that question when it closes.

For the first, I snapshot the item into `m_loaded` at the end of the constructor, on both paths, and define `hasUnsavedInput()` as `m_item != m_loaded`. Comparing whole items, rather than tracking a dirty flag on each setter, means that typing a change and then undoing it does not count as input. The catch is the project field. `ProjeSecDropDownWidget` reports its preselected project, the last selected one, through the same callback as a real pick, and `QTimer::singleShot(0)` defers that report past construction. The snapshot is therefore taken before the project lands. A plain `setProjectId` would then make every fresh form look edited.

I could drop `projectId` from the comparison, but then a real project pick would never prompt. I could also take the snapshot later, after the timer fires, but that depends on event ordering. Instead, I hold a shared `building` flag that is true while the widget is constructed. The deferred lambda captures the flag's value at the moment of the report and routes a preselection to a new `presetProjectId`. That method sets the project and also writes it into `m_loaded`, while later picks still go through `setProjectId`. The tallet forms have the same preselection problem, so `TalletFormState` gets the same split through `presetProject` and a snapshot of the entry's JSON. Their test classes get matching closing tests. On the window side, I pass `unsavedInputOf(form)` in `WindowOptions`. Because the options are positional, I have to spell out the values in between, and I still need to check that 400, 400 matches what those fields default to.

The test needs to pin down several cases: a new form with nothing typed closes without a prompt, a new form with typed text prompts, and an edited stored template behaves the same way when closed with Escape. It seeds a project and the last selected project id, and restores both with `qScopeGuard` so other tests are not affected. It waits with `QTRY_COMPARE` until `projectId` reaches `projects/p1`, which proves the deferred preset has landed before anything is judged.

The test then types after the existing name and runs the shared `UnsavedInputCheck::check` helper. A callback in that helper checks that the name field still holds the typed text, and the test asserts that no `record.new` was sent. That way, neither closing nor declining the prompt can write a template.